Two chart tests of binary-star orbits each build, by hand, the same stars file: a primary and a secondary whose record is marked as a binary and carries the pair's fields and the orbital elements. Each test also sets up the same chart settings by hand to view the pair. The copies of this byte-level record writing and chart setup can drift apart. I want the test sky fixture to provide a shared way to load such a visual binary and open a chart for viewing double stars. The tests should then shrink to what they actually check.

Today the test for a binary's orbit and the periastron test both turn the secondary's starRecord into a binary record. They do this by setting the first byte to 3 and appending a tail written with RecordWriter: the 400, three floats, the "AB" string, seven orbital elements as floats, a zero U32, and an I16 pointing at the primary. Each test then adds both records to a SkyDataWriter, writes Stars.skydata into the database's data directory and loads it. Each one also builds a chart with aberration and proper motion off, JD 2460000.5, magnitude limit 6, double stars on and names off. One of them keeps its own Orbit struct with the periastron test's defaults.

I will move both steps into ChartSky as loadBinaryStar and doubleStarChart. I will also add a BinaryOrbit struct of plain doubles to the fixture header, so each test passes its own elements. The periastron test gives its elements as an explicit initializer and aliases Orbit to BinaryOrbit. I choose a bool return over asserting inside the fixture. The helper is not a test body, so the callers wrap it in EXPECT_TRUE or ASSERT_TRUE and pick how fatal a failure is. The cost is that a failure no longer says which step failed, whether addRecord's index, the write or the load.

The tests' record_io, skydata_writer, cstdint and string includes go away, and the fixture source probably needs those headers instead. The tests should pass exactly as before. The byte layout and the float rounding the periastron test mirrors stay the same, so the images they save should not change.